The kernel's Debugger class still builds execution control, the kernel console and the command table into itself. So the kernel cannot be compiled or tested apart from them. The kernel should depend only on its own code, and a separate object should assemble the complete debugger.

In this test file, a second debugger is built from a Debugger, and the test calls `other->execution.StartTargetCode()` on it. Debugger's header is changing. It will no longer own a RunControl, LowBreaks and Kelm. It will hold references to them, passed in through a protected constructor that takes a parts struct. StandardDebugger, in commands/, will own those parts. A plain `Debugger(host)` will therefore no longer exist. The test must construct a StandardDebugger instead. The fixture header already switches its include to commands/standard_debugger.h.

RunControl is now only forward-declared in the kernel header, and it moves from kernel/ to run/. Calling StartTargetCode on `execution` therefore needs the complete type, so I include run/run_control.h here. The test itself should still check that destroying the debugger mid-run stops the target thread. Probably StandardDebugger's destructor has to end the run before its parts are destroyed, so that the base never touches a RunControl that no longer exists. That ordering still needs a look.